Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ slightly. I want one shared definition that all the tests use. Every source file should also carry a GPL-3.0-or-later license identifier.

Right now this data-file test file defines its own readFile, using istreambuf_iterator with a braced end iterator. The window fixture has another copy built the same way but with an explicit end iterator, and it declares that copy in window_fixture.h. The user-guide example test has a third version that streams rdbuf into an ostringstream. The natural common home is the line_codes helpers, which engine and widget tests both link. I put the definition there and declare it in line_codes.h with the contract "" when the file cannot be read. window_fixture.h includes line_codes.h so existing callers keep compiling.

In this file I drop the local definition and its <iterator> include. I keep <fstream> because writeFile still uses ofstream. The fixture's .cpp loses its own copy and the includes only it needed. The guide test's copy took a const char*, so its call sites probably need a check against the std::string signature. Duplicate symbols would fail at link time, so a clean build of every test target is the real check. After that, the round-trip tests should still compare exact payloads. I add the SPDX line to each source file as I touch it.